The test that finishing a level records it and shows a best-score message no longer observes the records. Game start-up now wires the level records to the players and overwrites the test's hooks. The test must again check which level is unlocked and what score entry is inserted.

The test sets LevelRecords().unlockLevel and the score-insert hook to capture `unlocked` and `inserted`. Only after that does it call Begin(6) to start the game and reach PlayScreen(). The start-up probably now connects the records to the players itself, assigning those same callbacks. So whatever the test installed beforehand is replaced, and `unlocked` stays -1 and `inserted` stays empty. The assertions about recording then fail, or pass for the wrong reason.

I could make the start-up keep existing hooks, but that would change production behaviour just to suit a test. The simpler fix is to call Begin(6) first and install the capturing lambdas afterwards, with a comment saying why. The tradeoff is that the records then don't reach the players in this test. That is acceptable here, since the test only asserts the calls themselves. The rest of the flow, Steps into the glimmer and the finish, stays as it is. I should probably check whether other tests in this fixture set record hooks before Begin and need the same reordering.